When the program is ending, laying out an installation build cannot be interrupted. Its file copies, including the working copy, which is as large as the catalogue, run to the end before a stop is noticed. The layout should stop promptly at the next safe point, like the other long operations, and fail cleanly.

Today the layout's inputs carry the bin folder, the working database and the optional owner texts. They give the layout no way to learn that a stop was asked for. The layout stops only at its first failure, so a copy as large as the catalogue holds up the program's end. The platform now has a StopCheck. copyFileAtomically accepts one and asks it between two blocks, and a task runner hands one out through stopCheck(). The simplest fix is to add a StopCheck field, stop, to LayoutInputs rather than add a parameter to each layout function, so every caller that builds the inputs can fill it.

The layout passes it on to each copy. A stopped copy fails with ErrStopped, and by copyFileAtomically's contract the target stays as it was. The layout then ends at that failure like any other. An empty check keeps today's behaviour. The layout's implementation and whatever builds LayoutInputs from the task still need wiring. A test should stop a large copy midway and check that ErrStopped comes back and that no partial target is left.